The link matching in the logbook tool only copes with unit clocks that are within about a day of each other, that drift gently, and that are never set again partway through. In the field, clocks are often years apart or get set in the middle of a history, and the two logs cover different periods. When that happens we get wrong pairings. Commands also get reported as lost or unwanted when the other unit's log simply was not looking at that time.

What's needed:
- Matching that works at any clock distance and across clock settings.
- Counts split per direction and into commands versus returns, with events the other log does not cover reported separately.
- A visit's report that stays the same no matter when it is produced.
- Apparent delays that are clearly labelled as such.

Today MatchLink estimates one offset (remote clock minus local) over a sliding window of the local clock, 6 h by default. It takes medians of the apparent delays both ways and rejects outliers beyond four MADs. Offsets are only searched within maxOffsetMs of 0 or of a visit's clock readings, 24 h by default. The result is a list of OffsetSample windows, and OffsetAt interpolates between them. This breaks in three cases:
Clocks years apart are never searched unless a visit's clock readings place them there.
- A clock set partway through gives windows that straddle the jump, so their median is neither offset.
A unit whose log covers only a few days gets every send of the other unit outside those days counted as lost.

I want the remote clock to be a piecewise-linear function of the local clock. It breaks where a clock was set, and each segment carries an offset and a rate. That belongs in its own header, ClockModel.h, and the header exposes a ClockSegment list rather than samples. Finding the relation at any size, even decades, is a separate search over the commands themselves (ClockSearch.h). The pairing and statistics move out too, so this header only declares the shared types and entry points.

I'm keeping the sliding window out of it entirely. Widening maxOffsetMs or shrinking windowMs would only move the failure somewhere else. The NTP-style median split also carries the jitter into the offset. Fitting the fast edge of the transfers each way is sharper and gives the rate directly. So maxOffsetMs and windowMs leave MatchOptions, and acceptMs becomes the slowest transfer taken.

Clock setting matters beyond the traffic. When the tool wrote the date/time itself, that write names a segment break. So LinkEvents carries ClockWriteMark entries, each the unit's clock just after the write. Coverage also needs the spans each read of a unit's log saw (CoveredSpan). A send is then lost only if the receiving log covers the moment it should have arrived, and likewise for unwanted. Everything outside goes to a separate notCovered list with its own counts, sentNotCovered and receivedNotCovered. When the span lists are empty, the whole log from first to last event counts as covered.

A visit's report must not change as later visits come in. ReadLinkEvents therefore takes an optional asOfVisit and reads only events, readings, reads and writes of visits up to it. The viewer passes the visitId it loads, and the match records asOfVisit.

Other changes follow from this:
- transferMs on a CommandMatch becomes optional and sits beside apparentMs. A one-way segment cannot split offset from transfer, and I'd rather it not pretend to.
- The counts become [pair][direction][command]: commands versus returns, and direction 0 for local → remote. Each entry has an apparent flag, so the table can say "apparent delay".
- OffsetBasis gains Readings for when no command matched and only the visit's clock readings place the remote clock.
- SegmentAt replaces the window interpolation, taking the nearer segment in a gap, and OffsetAt returns 0 with no segment.
- MatchCsv and MatchJson move out to their own output header. UnitClockText is added for unit times, which carry no zone.
- The viewer's count table gains Direction and Not covered columns and drops Matched.

For tests, I want generated logs whose truth is known:
- Offsets of hours, weeks and ten years.
- Local or remote clocks set in the middle, with and without the archived write, which should give two segments.
- Drift up to 20 s a day, logs of different periods, twins, bursts, jitter, one-way traffic and asymmetric paths.

Every pair, lost and unwanted command must come out exactly, with offsets within 2 ms and transfers within 3 ms of the truth. An asymmetric path shifts the offset by half the difference, which the logs cannot reveal, so the test should expect exactly that shift.